RunGtkUntil can wait far past its timeout, or never return, when the Windows message queue never empties. This happens on a slow machine when a timer comes due again while the paint it triggered is still drawing. The wait should end as soon as its condition is met or its deadline passes, even while messages keep arriving.

Each pass of RunGtkUntil's outer loop checks the deadline and `done()`, then runs one GLib iteration. It then drains the Win32 queue with a PeekMessage loop, and after that lets the backend WaitEvents for 10 ms. The inner drain only stops on an empty queue or on WM_QUIT. If a timer fires again while the paint it caused is still being processed, ProcessMessage keeps finding new work. The loop never falls back to the outer checks, so neither `end` nor `done()` is ever looked at again.

I'll recheck both after every processed message and break out to the outer loop. The outer loop then returns through its usual path. I won't cap the number of messages per pass, because a fixed count is arbitrary and still lets time drift. The WM_QUIT handling stays as it is.

A test should keep the queue permanently full, for example with a zero-interval timer that reposts itself. It should assert that the wait returns near its timeout. It should also check that it returns promptly once `done()` becomes true.